The game window's title shows correctly through the EWMH name, but the legacy WM_NAME property, which older window managers and tools read, probably does not show the Japanese title "ドルメク格ゲー" the same way. Both names should read identically, so every tool shows the real title.

The likely cause is how the legacy WM_NAME gets written. Its encoding depends on the C library's locale, and the game runs in "C", so the UTF-8 title probably lands there as raw bytes in the wrong encoding. Writing it through a UTF-8 character type needs a UTF-8 locale while the property is converted. I will switch the locale only for that conversion and then put every category back to "C". I rule out leaving the process in a UTF-8 locale, because number formatting and parsing must not change. This has to hold in two cases: when the title is set before the window opens, and when it is set on a window that is already open. The lifecycle test checks setlocale(LC_ALL) after both.

In the end-to-end test, after focusing the window, I will run xprop with -notype on the window id and ask for WM_NAME and _NET_WM_NAME. I run it under LC_ALL=C.UTF-8 so its own output comes out as UTF-8. The test requires exit status 0 within 5000 ms and the exact two-line output, with both lines holding the same title. That exact match is what shows the two names agree.